When many small drawables move across a scene at once, such as falling snow, the redraw gathers all their dirty rectangles into one bounding rectangle. A handful of scattered movers can then repaint nearly the whole target and report nearly all of it as changed. I want the redraw to repaint only around the places that actually moved, and to report only those areas to the caller. The result must still match a full render of the scene, and every pixel it changes must lie inside the rectangles it reports. Otherwise callers that copy only the reported areas to the screen show stale pixels.

Today, once a frame has many dirty rectangles, the scene collapses them to their bounds before redrawing. That is what the header comment of this test file describes, and the existing test only checks that the collapsed redraw still equals a whole render. For a cluster of movers that is fine. For two hundred five-by-six sprites scattered across a wide target it is close to a full repaint every frame. The update region passed out of Redraw then covers almost everything, so the caller's blit gains nothing.

The collapse exists, probably, because a long list of arbitrary rectangles is expensive to keep merged and to intersect against every drawable. Raising the count at which it collapses only moves the cliff. I would rather put the dirty areas into a fixed grid of tiles. Each moved rectangle marks the tiles it touches, and the redraw and the handed-on region are built from the marked tiles. That keeps the cost bounded by the tile count, not the rectangle count, and scattered movers stay cheap. The tile size probably has to depend on the target width, so both narrow and wide layouts need exercising.

The risky part is correctness at tile edges. Drawables that reach across a moved place must be repainted, clipped exactly to each dirty tile. Those include large soft sprites, filled primitive shapes with different blend modes, and a rotated sprite whose bounds are not its image rectangle. The background colour and an offset background image narrower than the target also have to be restored underneath. Items in the overlay list go through the same path. Positions can be negative or past the edge, so tiles at the target border must be clipped. The SIMD level and the banded/unbanded switch (g_bBandedRedraw) both select different inner loops that now see more, smaller clip rectangles. Each of those needs to agree with a whole render.

Beyond the scene's redraw code, the contents of the CUpdateRegion written by Redraw change shape. There will be more small rectangles, or merged tile rows, instead of one bound. I still need to check whether anything that walks that ring assumes a single rectangle. The existing many-rects test keeps its name about collapsing. It should still pass because it checks only equality with a whole render, but its header comment needs rewording to describe tiles.

The new test builds targets of 100×90, 333×77, 1000×70 and 2048×30. It places twelve fixed drawables, every third a primitive shape and every third a rotated sprite, split between the overlay and the main list. It adds two hundred small movers, all with seeded random positions and insertion orders. After an initial full redraw, it loops over every SIMD level and both band settings. In each pass it moves roughly a third of the movers a little, mostly downward. It copies the target beforehand, redraws with an output region and renders the whole scene for comparison.

The test pins down two things. First, the redrawn target equals RenderToImage exactly. Second, every pixel that differs from the copy taken before lies inside some rectangle in the handed-on region, found by walking the ring from Head() until it wraps. At the end it restores g_bBandedRedraw to 1 and detaches the overlay, so later tests start from the default.